The maintenance (保养) definition window still carries its own copy of everything the other definition windows share: the toolbar, the two machine lists with their add, delete, select and filter buttons, the category tree, item editing and the opening wait box. That copy drifts from the shared behaviour and still uses plain list widgets, while the rest of the application has moved to the common machine list. The window should run on the shared definition-window behaviour. Only what is its own should stay here: the "保养情况" schedule tab, its fields, and how that tab affects commands.

Today Form_bydy is a bare QDialog. It holds its own MaintenanceStore, its own ItemEditor bound to the ib_move_complete and ib_save_add flags, and a toolbar built from a table of nine keys. It builds both machine pages itself, each with a QListWidget and six buttons wired through lambdas, plus the category tree with its two buttons. It loads through load() inside a WaitBox, guards clicks with m_loading, and tracks its own Mode. List2_Click, nodeClicked, load_category, retrieve_bydy_sb/lb, showItemsOwner, showError and the init_list override all repeat what the shared definition window already does for the other kinds. The tests now expect MachineList rather than QListWidget, so this copy is also out of step with the rest.

I will derive the window from DefinitionWindowBase. I pass it the kind from maintenanceKind(caller_tag()) and a MaintenanceStore, and set is_string from kind().key. The base then owns the toolbar, the item fields, buildMachinePage, buildCategoryPage, the tree, loading state and error display. buildUi keeps only the layout that belongs to this window: toolbar(), the schedule block, buildItemBlock(), a heading, and the grid's column widths. Opening goes through fillAtOpening. It fills the tree and List1, then List2 with the flag marking it as on a tab not shown at opening, and passes false so the wait box is painted but not raised, as the old WaitBox(false) was. After that it chooses tab 1, calls tab1Changed(1), chooses sub-tab 0 and updates commands, all as before.

I could have kept the dialog and only swapped QListWidget for MachineList. That would leave the duplication and the drift in place. Instead, what is special here becomes overrides. listRows reads List1 from scheduleMachines and List2 from itemMachines, with Read::Keys. addTag and filterTag give per-list tags. afterMachinesAdded sets caller_tag() to "新增" and runs Form_bydy_define1 after machines are added to List1 only, so new schedule machines get their fields at once. deleteMachineRows sends List1 deletions to deleteFromSchedule and leaves List2 to the base. clear_display handles only List1 and hands List2 back to the base.

The old Mode stays for callers, but mode() now maps it from state(): OwnEditing is ScheduleEditing, ItemEditing is ItemEditing, everything else is Browse. The unit and date handlers check state() == State::OwnEditing instead of m_mode. Schedule editing itself (editOwn, saveOwn, undoOwn, endOwnEdit, the digit-key filter) is written against the same state and lives in its own translation unit, so this file stays with list, tab and command wiring.

Command rules have to respect the schedule tab. On it, nothingToSave is true when List1 is empty. templatesReadOnly holds on the schedule tab or when the base has nothing to save. browseCanEdit needs m_scheduleKey > 0. updateCommands calls the base first and returns early while m_tab1 is still null during construction. After that it disables m_tab1 during own editing and locks both tab bars outside Browse. List1_Click now reads a MachineEntry from the MachineList, so an empty list should probably still give key -1 and an empty code. That needs a check in MachineList.

Tests should cover these points. The window opens on the schedule tab with the single-machine sub-tab. Adding to List1 opens the define dialog, and adding to List2 does not. Deleting from List1 removes schedule rows. Edit is disabled when no machine is shown. Tabs lock while editing and unlock on return. Clicks fired while the lists are being filled must not reach List1_Click.